Every index update ends by rewriting the header, and each time that means serializing the whole header page, tag definitions included, and comparing the full page against the copy last read or written. Most updates change only the change counter and the dirty flag, so rebuilding and scanning the tag-definition area on every update is wasted work on a hot path. The goal is for ordinary updates to handle only the fixed part of the header. The full page should be laid out again only when tags were added, roots moved, or pages reset. What reaches disk must stay exactly the same, still in one write.

Today writeHeader resizes headerScratch_ to kPageSize and calls serializeCdxHeader on the whole header_. It then runs changedRange over the full page against onDisk_ and writes only the differing span. Finally it swaps the scratch page into onDisk_. The write is already minimal, but the serialization and comparison cover the tag definitions every time. Yet the tags change only through addTag, setRoot and resetPages. refresh replaces header_ and onDisk_ together from disk, so after it they agree.

I'll track this with a bool tagsChanged_ on the class, meaning header_'s tag definitions differ from onDisk_'s. addTag, setRoot and resetPages set it. refresh clears it because header_ and onDisk_ now come from the same page. The full-page branch of writeHeader clears it after the swap. When the flag is clear and onDisk_ holds a full page, I serialize only the fixed region into a stack buffer of kTagDefsOffset bytes using serializeCdxFixed. I diff that against the first kTagDefsOffset bytes of onDisk_, write the changed span, and memcpy the buffer into onDisk_ so the cached page stays accurate. Otherwise I fall back to the existing full-page path, which keeps the EG_LIMIT error when tag definitions don't fit.

I considered diffing the tag area cheaply instead of skipping it, but any diff still needs a full serialization, and that is the cost I want to avoid. A dirty flag is the straightforward fix. The risk is a missed setter. Any code that touches header_.tags, or anything that serializeCdxHeader places past kTagDefsOffset, outside those three functions would silently skip its bytes. So I need to check that every field outside the tag definitions is written by serializeCdxFixed. I also need to check that serializeCdxFixed produces bytes identical to serializeCdxHeader's first kTagDefsOffset bytes. An empty onDisk_ still takes the full path and writes the whole page, since first and last stay at 0 and kPageSize.

Tests should cover three things. A plain update after open should write only within the fixed region, and the resulting file should equal the full serialization. After addTag or setRoot, the new tag definitions should reach disk, and the next plain update should again skip the tag area. After resetPages, the roots should be zeroed on disk along with the truncation. A refresh followed by an update should also produce a correct file.